When the font picture is rendered, the joined stroke drawn between two dots that touch only at a corner is decided by looking only at diagonal pairs near the dot cell each sample falls in. Depending on the stroke radius, a stroke can probably reach samples outside that window, and those samples are then dropped, so the join looks clipped. The joins should cover every sample the stroke really reaches, whatever cell it lies in. Also, the same corner-pair search is repeated for every subsample of every pixel, so rendering the picture does far more work than it needs to.

Right now `Covered` takes a sample point in dot units and returns false for negative coordinates. It returns true if the dot under the point is set. Otherwise it scans rows `row - 1` to `row` and columns `column - 1` to `column + 1`, both directions of `dx`. For each corner-touching pair it finds there (both diagonal dots set, both in-between dots clear) it asks `InStroke` whether the point lies inside the rounded stroke. That window is a guess at which strokes could reach the sample. A pair starting at `column + 2` with `dx = -1`, for example, ends at `column + 1` and is never tried. Whether such a stroke actually spills into the sample's cell depends on `kStrokeRadius`. The capsule test in `InStroke` allows anything within the radius of the segment, so near cell edges the window can probably miss real coverage. The scan also does up to four `Dot` lookups per candidate for every one of the `kSamples`-squared subsamples of every pixel, even though the answer depends only on the glyph.

I want to stop tying the search to the sample's cell at all. I'll collect the corner-touching pairs once per glyph, right after `GlyphDots` in `RenderFontPicture`, into a small fixed array of `{column, row, dx}` records. Then `Covered` tests the sample against every stroke in that list. Widening the window by one more cell would also work, but it stays fragile if the radius changes, and it still repeats the pattern search per sample. A glyph has few such pairs, so testing all of them per sample costs about what the window did. The capacity is `kGlyphWidth * kGlyphHeight * 2`. The search runs rows up to `kGlyphHeight - 2`, every column and two directions, so it can never overflow. The search loop keeps the same four `Dot` conditions, so the set of joins drawn is unchanged. Only which samples get tested against them changes.

The direct dot test and the early return for negative `x` or `y` stay as they are. Any sample whose cell dot is set still counts immediately. The array lives on the stack inside the per-glyph loop, which is fine at this size. `Covered`'s signature changes, so the call inside the sample loop needs the list and count passed in. I still need to look for any other callers of `Covered` elsewhere and update them too.

A test should render a glyph whose corner-touching pairs sit near other diagonals or at the glyph's right and bottom edges. It should check that each sample's coverage equals a brute-force check of the sample against every corner pair in the glyph. It should also pin down that glyphs with no diagonals render exactly the dot squares, and that plain orthogonal neighbours never produce a join.